The host can only load a drawing once, at startup from the command line. It cannot open another drawing during a session, and it cannot list its own built-in commands alongside the plug-ins' commands. A loaded drawing whose load lost data must still be protected from being overwritten unless --force is given, including when it is saved later in the session.

Today run() in drawhost's main creates a document with newDocument, passing the GBK-converted name, and then calls readDxfFile into its database. The warnings and the refusal to save over a lossy file are handled only there. Nothing in the public header opens a file as a document. So a command such as OPEN inside the session has nothing to call, and SAVE has no record of where the drawing came from or whether its load was lossy.

I'm adding openDocument(path, warnings). It creates the document, reads the DXF and, on failure, destroys the new document and makes the previous one current again. On success it stores the path, the lossy flag and the modification count in DocState. Only then does it notify and send kLoadDwgMsg, so plug-ins never see a half-loaded drawing. allowSavingOverLossyDrawings carries --force into editor state for SAVE to check. hostCommands exposes the HOST group for the command listing. A test should pin down three things: a failed open leaves the current document unchanged, warnings mark the document lossy, and SAVE refuses a lossy file unless forced.